The test game fixture always builds its engine over the headless host, so a test cannot run a game over any other host. The window tests need a game driven by the real SDL host, with the same temporary game folder, virtual clock starting at 1000 ms and fixed local time for the log that every other test game gets. The fixture should accept a different host while keeping today's default behaviour unchanged. For a game over another host, the list of shown message boxes should just read as empty rather than failing. Tests also need access to the host itself.

Today the TestGame constructor creates the save folder when asked, then builds a VirtualClock at 1000 ms and sets a fixed LocalTime of 2026/12/06 12:34:56 on it. It constructs a HeadlessHost over that clock, fills in an AppState whose folders stay inside the temp dir, and makes the Engine. Because host_ is typed as a HeadlessHost, boxes() can reach into host_->boxes() directly. That typing is also the whole obstacle: nothing but the headless host can be plugged in.

I'll move the clock setup into a local helper and let the construction take a HostMaker, a std::function that turns the clock into a unique_ptr<platform::Host>. The private three-argument constructor does the real work. The existing public constructor delegates to it with a lambda that builds the HeadlessHost and also records its raw pointer in headless_. The new public constructor takes a maker and uses the default pool of 32768 with a save folder. Making the test subclass or template the fixture would be heavier, and a plain factory keeps the clock ownership flowing into the host as before. I also considered dynamic_cast on host_ for boxes(), but keeping a typed side pointer, set only by the headless maker, is simpler. host_ becomes a unique_ptr<platform::Host>. I'll add a host() accessor. boxes() moves out of line and returns a static empty vector when headless_ is null.

One subtlety: the lambda captures this and writes headless_ while a delegating constructor is running. The member initialiser for headless_ (nullptr) runs in the target constructor before makeHost is called, so the assignment survives. Tests should pin down two things. A default TestGame still reports message boxes. A game built over a custom maker gets a clock at 1000 ms with the fixed local time, and its boxes() is empty.